Several period-entry windows (Form9, Form10, Form11, Form14, Form16) each carry their own copy of the same handling: Enter on the first-day date field, plus the "back to main window" and "exit program" buttons. These copies differ only in small details and have already drifted apart. The behaviour should be defined once, so all the windows act alike and a fix lands everywhere.

Today each form overrides Text1_KeyPress itself. Form10 and Form11 call firstDayEntered with EmptyOnReject and then set Text2 enabled. Form9 and Form14 call it with KeepOnReject and stop there. Form16 uses EmptyOnReject and stops there too. The five-button forms (Form9, Form10, Form11) also each define Command4_Click and Command5_Click as the same one-liners that call ReturnToMainWindow and LeaveProgram. I'll move those two handlers into EntryFieldsForm. They stay non-virtual, so the existing bindings through &Form9::Command4_Click and the Command3_Click calls in Form10 and Form11 should still resolve.

For the key press I'll add a PeriodEntryForm layer with a final Text1_KeyPress, and each window passes its variant to the constructor. This keeps the base usable for any entry window that is not a date period. The one real difference is that Form9, Form14 and Form16 will now also enable Text2 on a valid Enter. Form14 already enables it in Form_Load. For Form9 and Form16 I still need to confirm this is the wanted behaviour. A test should check that each variant empties or keeps the field on a bad date, and that a good date enables and focuses Text2.